Compressing onto an existing destination archive is risky. The archiver writes straight over the old file, so a failure half way, an archiver that reports success but writes nothing, a full disk or a crash can leave the destination damaged or gone. "Source Delete" may also remove the source before the new copy or archive has really reached the disk. A read-only source can be deleted, too. When a job fails, the worker gives no reason. Each job should either finish cleanly or leave the old destination and the source exactly as they were, and a failure should come with a readable reason.

Today `CompressFunc` receives the source and the real destination, and `RunJob` lets the archiver write over that destination in place. `CopyFileBytes` is more careful. It writes a temp file in the destination's folder, flushes it, sets the mtime and renames it over the destination. But it never flushes the folder after the rename, so the rename itself may not survive a crash. Like `RunJob`, it reports failure only as a bare false, so the dialog cannot tell the user what went wrong.

For compress I want the same replace-by-rename pattern as the copy. The archiver packs into a fresh path. The new archive is renamed over the destination only after it exists, is checked and is flushed, and then the folder is flushed too. I am not giving it a temp file beside the destination. Instead the archive gets the destination's own file name inside a private folder in the destination's folder, named "." + name + "." + six characters. The archiver probably derives names from the file name it is given, and a rename within one folder tree stays on one file system. A killed run leaves such a folder behind, so `IsPackFolderName` lets the next compress recognise and remove it. I lock the destination's folder (flock) during a compress so that one worker does not remove another worker's live pack folder.

The cases I have to handle are these. The archiver can return 0 yet write nothing, or fail half way (0x8013) after writing a partial archive. The user can cancel. `compress` can throw, and the error must still reach the caller after the temp folder is cleaned up. Some file systems refuse fsync on a folder with EINVAL, and I treat that as nothing to flush. `CopyFileBytes` can also fail only at the final folder flush, when the copy is already in place. The doc must say so, because the destination is not "as it was" in that case. "Source Delete" runs only after the data and the folder are durable. A source whose owner has no write bit counts as read-only for every user, root included, and is kept, and the job then fails with a reason.

The reasons come back through an optional `why` out-parameter on `CopyFileBytes` and `RunJob`, and through a `why` reference in `CompressFunc`. The dialog's `CompressFile` changes signature to match, and it stores the last reason for `LastFailure`. The table test should pin down several things. The fake compressor gets a non-existent archive path named dest.out whose grandparent is the test folder, while the old destination is untouched. `why` is empty exactly on success. Cases are needed for an old archive replaced, for zero-without-archive and half-way failure keeping "old dest", and for a read-only source. The test folder must hold only the expected entries afterwards, with no temporary file or folder left.